The tag fields in the main window and tag dialog, and the prompt editor, cap input by UTF-16 units instead of characters. An emoji therefore uses up two slots, so a title of 30 emoji cannot be typed even though the tag stores 30 characters. The limits should count real characters, matching how the tag writer truncates.

The main window builds its artist, album, year and comment edits with a small field lambda that calls QLineEdit::setMaxLength. That counts QString units, so anything outside the BMP takes two units, and an escaped file-name byte carried as a lone surrogate must count as one character. The tag setters now keep the first 30, 28 and 4 characters, so the edits have to apply the same rule or they will refuse input the tag can hold. I will give the edits a character-based limit through SetMaxCharacters in commands/CharacterLimit.h and use it in MainWindow and in the prompt dialog. The track edit in the tag dialog probably keeps a plain maxLength, which is fine because it only takes digits.

In this main-window test, maxLength() no longer returns the real limit, so the checks have to read it back with MaxCharacters for the four fields and still expect 30, 30, 4 and 28. I need to check what value maxLength() is left holding, probably the default, so nothing here depends on it. The dialog test covers how edits behave. It sets 31 guitar emoji in the title edit and expects the text cut to 30 emoji, which is 60 UTF-16 units. That test should also make sure the cut never splits a surrogate pair.